When the running timer cannot be written to the baby's timer file, the note editor says nothing. Starting a timer, pausing one, or switching breast sides just drops the failure. The timer keeps ticking in the open editor, but it will not be there next time, and the user has no warning. Reading the timer file has a similar gap: a missing file and an unreadable one should not look the same. I want every failure to store a timer reported to the user, with the timer still running in the editor. A timer file that exists but cannot be read should also be reported, not treated as "no timers".

Today `timerButtonClicked` discards the result of `startAndSaveTimer` and `refrashTimerSave` with `(void)` casts. It does this in the `startSide` and `pause` helpers and in the plain start branch, so a failed write goes unnoticed. `startAnotherBreast` at least logs the failure, but it never tells the user. `loadTimers` builds the path itself through `timerFilePath`, returns an empty array when the file does not exist, and otherwise reads and unarchives the bytes. Restoring a record goes through a different call, `loadTimerArray`, so the editor does not use one reader throughout. A bad file and an absent record probably end up looking alike there.

My plan is to have `loadTimers` delegate to `services_.saves->readTimerArray`, so there is one place that decides between "no file, so no timers" and "file present but unreadable". `restoreTimerRecord` can then use `loadTimers`, raise `kTimersUnreadable`, and return without writing anything over the file. I still need to confirm that `readTimerArray` keeps the behaviour of returning an empty array when the file is missing, and that it returns an error when the baby has no timer file name.

For reporting, one `reportStore` lambda in `timerButtonClicked` logs the failure and sets `pendingAlert` to `kTimerNotStored`. The start and pause helpers capture it, which is simpler than repeating the check at each call site. `startAnotherBreast` gets the same alert. The timer's state still advances (for example, `timerType = 1` after a start), because the user should keep their running timer in this editor. I am also adding `keepRunningTimer`, which refreshes the existing record when `ownRecord_` is set and saves a new one otherwise. If a save reports success but `ownRecord_` is still empty, it returns an error (code 3). I still need to check whether `saveTheTimer` can return early with success and no record, for example when there is no saves service. I also need to check where `keepRunningTimer` should be called, probably from `startAndSaveTimer`.

Tests should cover these cases:
- With a failing store, each timer button path leaves `kTimerNotStored` in `pendingAlert`, and the timer state still advances.
- A missing timer file gives an empty array with no alert.
- An unreadable file gives `kTimersUnreadable` and the file is not rewritten.
- A stale `stopWatchNum` gives `kTimerNotFound`.
- `keepRunningTimer` fails when a save leaves no record.